When uploads to the server are still unfinished, quitting the app or closing its last window ends the program without a word. Anything waiting or refused by the server is silently left behind. Quitting should first ask whether to look at the uploads, quit anyway, or cancel. Closing the last window should not end the program while uploads are unfinished; the list of uploads should stay open instead. The Window menu should also gain an "Uploads" item so the list can be opened at any time. Otherwise people lose work on the server without knowing it.

Today `quit()` only copies `m_windows` and closes each window. Each window asks about its own unsaved documents, and if no window is left afterwards, `QApplication::quit()` ends the program. `windowClosed` just forgets the window's context and drops it from `m_windows`. Nothing looks at `HVUploadList::sharedInstance()`, so unfinished uploads play no part in leaving. The Window menu lists documents and has no way to reach an upload list.

The question belongs to the controller, not to each window. Unsaved documents are per window, which is why the existing loop delegates to them, but uploads are program-wide and should be asked about once. I'll move the current closing loop into a private `closeWindowsAndQuit()`. `quit()` will then ask `HVUnfinishedUploadsQuestion::question()` with `countOfUnfinished()`. With no question, it goes straight on. Otherwise it presents the error through `m_userInterface->presentError`, attached to the front window's document when there is one, or to none otherwise. The option the person picks maps to `ShowUploads`, `QuitAnyway` or `Cancel`. The callback may run after the controller is gone, so it captures a `QPointer` to `this` and returns early if that is null.

Showing the uploads needs a window the controller owns, created lazily and kept in a `unique_ptr`. `showUploads()` creates it if needed, then shows, raises and activates it. The same call backs the new "Uploads" item at the end of the Window menu, after a separator. That menu's `aboutToShow` lambda must now capture `this`.

The tricky case is the last window closing. A shown window probably keeps the Qt program alive, so in `windowClosed`, once `m_windows` is empty and we are not quitting, I can call `showUploads()` when uploads are unfinished. Closing the last window then leaves the list open rather than ending the program. When we are quitting, the opposite is needed: an open upload list would keep the program running after the person chose to quit anyway. So a `m_quitting` flag is set in `closeWindowsAndQuit()`, and `windowClosed` closes the upload list window when the flag is set. A window that is still reviewing its unsaved documents may close late, after `closeWindowsAndQuit()` has returned with windows remaining. For that reason the flag stays set rather than being cleared at the end of the loop, and `windowClosed` checks it at that late moment too. `quit()` clears the flag at the start, before asking, so that choosing "show uploads" or cancel does not carry a stale "quitting" into later window closes.

Tests should pin down several things. The question appears only when `countOfUnfinished()` is above zero. Cancel leaves every window open. "Quit anyway" closes the windows and any open upload list. Closing the last window with unfinished uploads leaves the upload list showing. The "Uploads" menu item brings the list forward. To support the screenshot harness, the controller will expose `uploadListWindow()`. That lets a scenario with one upload refused by the server and one still waiting open the list, select the refused entry and capture it.